The log comparison treats the custom data of one name loosely, and real differences slip through. If a master value is missing from the new log, or the new object has no custom data at all, nothing is reported. A value repeated in the new log passes silently. An extra new value is shown against a master value that actually found its partner. The values of a name should be matched as multisets: every value left unpaired on either side is a difference. Where one side has nothing to offer, the report should say so plainly.

Today `kel_compare_custom_data` receives the name, the master data of that name and the new log's child queues. It runs on every master custom datum, not only the first of a name. It first takes the new queue for the name, and if that queue is empty it returns. That early return exists so later master data of the same name are skipped once the queue has been cleared. It also means a new object with no data of the name reports nothing. That is exactly the "custom data missing from the new object" case the tests currently accept silently.

The pairing itself has three gaps. A new value whose key exists in `by_value` but whose deque is already empty falls through both branches, so a duplicate in the new log is dropped. Only new values with no key at all become `unmatched`. The master values left unpaired are used solely as partners for those unmatched new values, so a master value with no counterpart is never reported by itself. Finally, when the unpaired masters run out, the code falls back to `masters.front()`, which may be a value that was correctly paired. That is why `{"a"}` against `{"a","b"}` prints "original value a, new value b".

My plan is to match the values as two multisets. I build the value-to-index map, as now. Each new datum claims the front index for its value if one is left; otherwise it goes on `unpaired_news`, which covers both unknown values and exhausted duplicates. After that pass, every master index not marked `paired` goes on `unpaired_masters`. I walk both lists up to the larger size and report pair k together. When one side has run out, I report against the object node itself with a null value. `kel_differ_values` will then print "(none)" instead of "(null)", which reads better as "not there". Reporting against the enclosing object keeps the path pointing somewhere real. So the function needs the master and new objects passed in, plus the name's deque directly rather than the whole `ChildQueues`.

The "only once per name" rule moves to the caller. It looks the name up in `master_data` with `find`. If the name is absent, it has already been handled and the loop continues; otherwise it compares and then erases the entry. This replaces the empty-queue trick, which could not tell "already done" apart from "nothing in the new log". It also stops `operator[]` from creating entries. I could instead track done names in a separate set, but erasing the gathered entry says the same thing with less state. The map key can become `std::string_view` over the attribute text, since the nodes outlive the comparison. That assumption is worth a quick check against `kel_attribute`'s lifetime.

The edge cases I need to cover are:
- equal multisets in any order give no report;
- a duplicate in the new log meeting a different master value is shown as a changed value, not ignored;
- every master value missing yields one "(none)" line per value, in document order;
- pairs are formed in document order of the unpaired values on each side.

Some things change as a result. The existing expectations in `ErrorsResultsAndCustomDataArePairedOnceEach` move: the extra-value cases now show "(none)" as the original, and "a value repeated" and "a value left out" now differ. The missing-custom-data case in `MethodsResultsArraysStructsAndCustomData` becomes a difference. I also want a new table-driven test that lists the expected "original/new" pairs in report order. It should cover equal values in another order, equal duplicates, a master value met by a duplicate, a duplicate met by another value, one or all master values missing, and an extra new value. That pins down both the multiset matching and the order of the reports.